The hostile-file expectations still treat 0x80 (the euro sign in code page 936) and 0xFF as lead bytes that swallow the next byte. A line ending "1200€" should count as its own row, with its CR intact. The row-count oracle should match how files now load.

The program now treats 0x80 and 0xFF as characters of one byte. Splitting text, finding text and replacing text all do this, and so does the plain-GBK check, which previously rejected 0x80 because it "would take the CR with it". The HostileExpectations tests count rows with ExpectedRows. That helper is probably still modelled on the older rule, where any byte from 0x80 up opens a two-byte character. A lead byte such as 0xB6 really does take the CR with it, and the existing expectations pin that down. The two single-byte characters must not.

I'll have the oracle's lead-byte test exclude 0x80 and 0xFF rather than special-case the CR. With that rule, the byte after either character always stands alone. I'll pin it with one text that puts each of them directly before a CRLF: "1200\x80\r\nx\xFF\r\n" must give 2 rows. The existing cases, a real lead byte taking the CR and a lone lead byte at the end, must keep their counts. I still need to check whether ExpectedRows is shared with the backup expectations, which would move with it.